Nothing today can report which files loading a given scene will open: the stage file, the archive members, and the music tracks. Without that, a program folder cannot be checked for completeness before the game runs, and the only sign of a missing file is a load error at play time. The scene loader should expose, for each scene it knows, what it reads.

Right now the header gives other code only SceneArchiveName, which names the archive a scene uses and nothing more. LoadSceneData, meanwhile, walks a scene's table entries for textures, meshes and music. It also has special cases. Episode 1, scene 0, reads the whole stage file. The menu scene loads cube.qm from the misc archive. I'd rather not have a checker or a fixture repeat that knowledge, because it would drift away from the real table. So I'll add a small struct that holds the (archive, member) pairs, with an empty member meaning the whole file, plus the (slot, track) pairs. Alongside it, a function that builds this struct from FindScene and the scene table, and a second function that lists every scene in table order so callers can loop over all of them.

Edge cases: an unknown scene should return an empty struct rather than throw. The special cases for scene 0 and for the menu scene have to stay in step with what LoadSceneData actually opens. The header needs <utility> for std::pair. A test should check that every scene returned by SceneNumbers yields members naming real archives. It should also check that scene 0 contains the stage-file entry with an empty member, and that the menu scene contains cube.qm.